The panel test has fallen behind the request and view changes elsewhere. A request's target is no longer a raw language string, and the helper view no longer takes the main queue. The test should build its view and requests the new way. It should also confirm that when a translation finishes and the panel fades to full transparency, the panel is actually hidden, not just left invisible on screen.

Today the panel test constructs HelperView with the model, the service and the queue. The model's TranslationHook now takes only the model and the service, so the view probably needs just those two as well. The test's request also passes "en" as a string for the target, but targets are now a closed set parsed from the wire strings. I'll build the request with Target::english directly rather than going through targetNamed. This test is about the panel, not about parsing, so the enum states the intent most plainly. The queue stays in the fixture, because the test still drives it with runAll.

The existing flow stays the same. It publishes one configuration, answers availability, answers the translation, and checks that one reply goes out and one session is made. Checking opacity 0.0 alone would not catch a panel that is transparent but still shown and taking input. So after the reply I'll also assert that isVisible() is false, with a message saying a transparent panel leaves the screen. Whether the view hides the panel at zero opacity still needs a look on the view side.